The sources now sit in a directory tree (core, fuzz, gui, tests), but this fuzz header, like the rest of the code, still includes its headers by bare file name. That works only if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the tree from the project root. The file should also follow the project's common formatting, so that whitespace-only churn stops appearing in unrelated edits. The fuzz target's behaviour must not change.

Today this header pulls in calc_run.h, fleet_simulator.h, fuzz_checks.h, genetic_loop.h, genetic_run.h, number_format.h and run_inputs.h by bare name. That only resolves if each directory holding one of them is passed to the compiler as its own include directory. Now that the code is split into core/data, core/fit, core/genetic, core/state, core/text and fuzz, that list of include directories grows with every new folder. Two headers with the same base name in different folders would also clash silently. The GUI tests and windows have the same problem, so this is one piece of a tree-wide switch.

I want every include written from the project root: core/data/fleet_simulator.h, core/fit/calc_run.h, core/genetic/genetic_loop.h and genetic_run.h, core/state/run_inputs.h, core/text/number_format.h, and fuzz/fuzz_checks.h. I could write relative paths such as "../core/fit/calc_run.h" instead, but those break as soon as a file moves and read differently depending on who includes whom. Root-qualified names read the same everywhere. The other files already use them: tests/gui/main_window_fixture.h, gui/windows/app_windows.h, and core/fit/fit_clock.h in the window header.

Once the paths are qualified, I sort the block alphabetically, so the order changes: fleet_simulator comes first and fuzz_checks last. That is the edge case to watch. If any of these headers only compiled because something else happened to be included before it, the new order will show it. Each header should be self-contained. If one turns out not to be, the fix belongs in that header, not in keeping a fragile order here. The build rules, and probably the fuzz build in particular, need the project root on the include path, and they no longer need the individual folders. That still needs a look in the build files.

Alongside this I bring the file in line with the formatting the other files are getting. Access specifiers in SmallGaHost move from column zero to a two-space indent. Trailing comments, including the closing namespace comment and the StepClock one, take a single space before the slashes instead of two. Over-long lines are wrapped: the number-text Check call, the structured-binding loop over SpirSpusk, BoxNewton and BoxSmirnow, and the one-line loop over Memo2. The edits array gets column alignment, and a stray blank line after the namespace opening goes. None of this touches logic. The checks, the StepClock(11.0) budget, the small() clamps in SmallGaHost and the order of fields assigned into MainForm's edits all stay as they are. The edits array still lists the same eleven members in the same order, which matters because it lines up with the parsed fields by index.

I keep formatting and include changes in the same pass because both are mechanical and tree-wide. Splitting them would mean touching every file twice. The risk is that a real edit gets hidden among whitespace, so I make no behavioural change to this file at all.

The main test is that everything compiles with only the root on the include path. That covers this fuzz header as well as the GUI tests and the command-line front end. The fuzz target should still build and run its existing corpus with the same checks passing, such as "a shown number keeps its value" and "a ticked model is fitted". The existing GUI tests, which now include through their qualified paths, should pass unchanged.